The package.json readers that decide whether a local app run must install dependencies first, and whether the app has any tests, live as free functions beside the local run code. Their declarations sit in the local run's header, and their bodies come with a private JSON helper. They are pure text-to-answer decisions, yet they are mixed up with process and coroutine code. The goal is to give these readings a home of their own so other parts of the app tooling can reuse them. The install and test decisions must not change.

Right now the local run code defines `hayDependencias` and `hayPruebas` as free functions in the `sorvenia` namespace, declared at the bottom of the local run header. Both lean on a file-local `leerObjeto`, which parses the text without throwing and falls back to an empty object when the result is not an object. `hayDependencias` is true when "dependencies" is a non-empty object. `hayPruebas` is true when "scripts" is an object with a "test" key. `correrArranque` uses the first, together with a missing node_modules folder, to decide whether to show "instalando" and run npm install. `correrPruebas` uses the second to reply "Esta aplicación aún no tiene pruebas." and stop early.

These readings don't depend on processes, ports or the run's state. They only map package.json text to a yes or no, so I want them apart from `EjecucionLocal`. Other app-panel work on the editor, such as running, stopping, testing and previewing the app, will probably want the same answers without pulling in the local run header. I'm moving them into a new `aplicaciones/lecturas_ejecucion.h` under a `LecturasEjecucion` scope, and `leerObjeto` goes with them. I thought about just leaving the declarations where they are, but that keeps tying a pure parser to the run class's header. A scoped name also makes each call site show where the decision comes from.

At the call sites I include the new header and qualify both calls. In `correrArranque` I also pull the install check out into a named `instalar` boolean, so the long condition reads clearly. The order stays the same: the node_modules check comes first and short-circuits, so package.json is only read when node_modules is missing. `leerTexto` stays local, because it reads the file, which is not part of the JSON decision. The declarations and their comments leave the old header. I still need to check the new header keeps the wording of those comments.

The existing case table in the test, `DecidirSiHayQueInstalarYSiHayPruebas`, should stay as it is apart from the qualified names. It already pins down the edge cases: empty text, text that is not JSON, a non-object root, "dependencies" that is empty or not an object, and "scripts" without "test". If it passes unchanged, the behaviour is the same. The test file needs the new include too.